When a brew file is opened, its yellow result fields and the status bar do not show the calculation for the opened inputs. Either they are empty or they still hold figures from an earlier calculation, and the user has to press "Bereken" to see anything. After Openen the program should show exactly what "Bereken" would show for those fields. The working records and the unmodified state of the file must stay as they were opened, and no box should appear. If the calculation cannot be made, every old result should be cleared and the status bar should say why. Nieuw should clear the status bar.

At present the status bar follows the working result. After every handler, volgWerkresultaat compares what it last showed, getoondResultaat_, with the current result and updates the text. Openen loads the recipe and the constants from the file but never runs the brewing chain. So the result fields of the pages and the status bar stay as they were before the file was read. An opened stout therefore shows either nothing or the numbers of a different batch. Only "Bereken" brings them in line.

The simple fix would be to call Button1Click at the end of Openen. I don't want that. "Bereken" probably replaces the working result, and that would make the freshly opened file look different from what was saved. The header comment already says the status bar follows the working result "after every handler". I would rather run the chain through brouwketen() on copies of the pages' inputs, in a new rekenNaOpenen. That fills the yellow fields and the status bar but leaves the working recept, constanten and resultaat exactly as opened. It also leaves the modified flag and the window title alone.

The status bar needs more state than a single remembered result. It can now show the working result after a given number of runs, or a calculation made on copies, or the reason nothing was calculated. I'll track getoondeRuns_, the text statusBasis_, and statusInvoer_, which holds the numbers of the chain fields at the time. keteninvoer reads those fields, with no value for text that is not a number. volgKeteninvoer compares that reading with statusInvoer_ and adds "(invoer gewijzigd)" once a field changes. toonStatus sets the text in one place.

There are failure cases to handle. A field may hold something that is not a number, such as "15OO" in mout or "x" in the biermonster weight. The chain itself may also throw a RekenFout, for instance with a total volume of 0. In every case each process field and each sample field has to be emptied, including ones an earlier "Bereken" had filled. The status bar should read "niet berekend: " followed by the reason: the field label and page for an unreadable number, or the message of the RekenFout. The invalid text itself must remain in its field. None of this may raise a box, and the file must stay unmodified. Nieuw must leave both the status bar and the result fields empty.

The test I'm writing saves a file with a few changed fields. For the beer sample measured by volume, that means setting the radio group and calling biermonsterGroupClick, just as a user's click would. It then compares the opened program with a second program on which "Bereken" was pressed. Every field from procesvelden and monstervelden must be non-empty and equal to the other program's. The statusTekst label must match. The three working records must be bit-equal to those of the saved program. isGewijzigd must be false, the title must be "stout.brouw – " plus basistitel, and the only dialog seen must be "open".

A data-driven test then covers the three failure rows. It opens the file after an earlier "Bereken" has filled SGdestilaatEdit, answering the save question with Negeren, so the dialogs seen are "opslaan" and "open". It checks that every result field is emptied, the exact status text, the untouched invalid input, and the unmodified state. The reason for the rekenfout row comes from calling BerekenBrouwproces directly on a recipe with no volume, so the test follows whatever that message is.